Scripts can currently write anywhere in the player's Documents, Pictures, data and Desktop folders. That is open even before the game has chosen its folders, and stays open after they are cleared. A game should only reach a folder of its own inside each of those, named for the game. Until the game has set its folders, nothing should be open.

A script should also never be able to:
- write into the program's own folder;
- overwrite an executable file;
- drop hidden files or desktop launchers into the player's folders.

The header's description of the rule should say all of this.

Today the rule admits the game folder, the save folder and the user folders themselves, and the user folders stay open when no game folders are set. A path like home\Documents\note.txt passes, and so does anything under the data home. That lets one game's scripts scatter files across the player's folders or read another game's data there. The fix is to make each user folder name the game's own subfolder. That means the application must give a game name once it knows the save folder. The app's SetUp already calls ChooseSaveFolder before SetScriptWriteFolders, so it can hand SaveFolderName() to SetUserFolderGameName right before. ClearScriptWriteFolders then forgets that name, so after a clear nothing at all is open.

I keep the check inside MayScriptWriteAt rather than in each built-in. The same rule also serves reads through MayScriptReadAt and the loose-file rule. A few extra refusals belong there too:
- Nothing at or below the program's own folder, except a game or save folder that lives inside it.
- Never over a file that has an execute bit.
- Below a user folder, no dot names and no ".desktop" launchers.

The game's folder under a user folder does not exist until the first write makes it, so the check has to accept a path whose folder is still missing. A user-dirs entry can point a user folder at the home folder, the root or a system folder. Such a folder should give no game folder at all, and that refusal is logged. Moving a whole folder into a user folder needs its own refusal in the move built-in, since its contents were never checked.

Tests should pin down a few things:
- UserFolderPath returns paths ending in the game name.
- 803 reports those same paths.
- After a clear, game, save and user paths are all refused.
- A user folder redirected to home yields nothing.
- Launchers, dot names and executables are refused.